Toggling the "on top" option in the main window makes the window flicker, and it can jump or change size because it gets rebuilt. Switching stay-on-top should keep the window where it is and the same size, without hiding and re-showing it.

Right now OnTopClick saves pos() and the visibility state, then calls setWindowFlag with Qt::WindowStaysOnTopHint. In Qt, changing window flags on a widget that is already shown destroys and recreates its native window and hides it. That is why the code then calls move back to the saved position and shows the window again. The workaround does not fully help. The recreation still flickers, and only the position is restored, so geometry can drift. The fixed size set in SetOuterSize depends on frame margins, which may differ around recreation, and I should check that still holds.

My fix is to skip recreation when a native window already exists. I can record the new flags on the widget with overrideWindowFlags, which stores them without touching the native window. Then I push the same flags to windowHandle() through QWindow::setFlags, which updates the existing native window. If there is no handle yet, plain setWindowFlags is fine, since nothing is shown. A test should toggle OnTop on and off while the window is visible and confirm that position, size and visibility stay the same and the flag is applied.